The test files each set up a view3d camera by hand with the same run of setters: viewport, eye, target, up, width, height and perspective. It is verbose, easy to get subtly wrong, and hides which settings a test actually cares about. Tests should state only what differs from a shared default camera. The manager tests should also stop carrying a test that belongs to another class.

Here, SetUpPickView builds a 100 x 100 view by calling set_viewport, set_eye, set_target, set_up, set_width, set_height and set_perspective one after another, then enters pick mode around drawable (60, 40). The target (origin), the up vector (0, 1, 0) and an orthographic projection are just the usual defaults, yet they are spelled out again here and in some sibling test files. I'm moving all of these to the shared vyrtest::ViewSetup builder. Its defaults supply the origin target, y-up and orthographic projection, and the call only gives Pixels(100, 100), the eye at (0, 0, 10) and Field(10.0, 10.0) before ApplyTo(view). This keeps the camera setup in this helper at one readable line. A per-file helper would not do that; it would just move the duplication around. The pick_mode call stays exactly as it is after the camera is applied, so the comment's promise of a pick around (1, 1, 0) has to keep holding.

The risk is that the builder's defaults differ from what this file set explicitly. I need to confirm that ViewSetup leaves perspective off and the target at the origin unless told otherwise. The existing pick tests then serve as the check, since they depend on that exact projection. Separately, the DsView3dCdcTest case about StGetCurrent clearing comes out of this file along with the DsView3dCdc.h include. It tests CDsView3dCdc rather than the manager, and I should check where that behaviour is covered after this.